When built with GCC 12, transcription hits a double destruction of the whisper run state: its samples, model path and channel get destroyed twice once the blocking work completes. This corrupts memory or crashes. Transcription should run correctly with that compiler, with no change in results.

Today `transcribe_audio` builds a `WhisperRun` in the coroutine frame. It then hands it to `rt::run_blocking` by moving it into a mutable lambda's capture. Inside, the lambda moves the run on into `run_whisper`. Under GCC 12's coroutine lowering, a lambda that owns the run by value and is passed as a temporary to a `co_await` expression ends up destroyed twice. That destroys the captured `WhisperRun` twice: its vector, its strings, and the shared_ptr to `Channel`.

I'd rather not chase the compiler bug through `run_blocking`. Instead I keep `run` as a plain local in the coroutine frame, where its lifetime is well-defined. The lambda captures it by reference, and `run_whisper(std::move(run))` still moves it out, but from the blocking thread. The reference stays valid because the frame is suspended until the blocking call finishes. The moved-from local is then destroyed once, normally.

The lambda no longer needs `mutable`. A comment explains why so nobody "fixes" it back. Ideally a test builds and runs a transcription under GCC 12 with sanitizers, to pin down that nothing is freed twice.